In the form 2 listing, the 8.3 name and extension columns are filled and cut by bytes. A UTF-8 name such as "日本.txt" or "café.txt" is cut in the middle of a character, or it gets too few blanks. The size, date, attributes and long name then drift away from the columns the listing promises. The columns should be measured in screen columns: wide characters take two, and a character is never split. Code page text such as 932 bytes should keep working as it does now, one column per byte.

Today AppendColumn cuts `text` with substr to `width` bytes and pads with `width - text.size()` blanks. For ASCII this is correct. For UTF-8 a multi-byte character counts as several columns, so "é" gets too little padding and a CJK name loses columns, and the cut can stop inside a sequence. The fix is to measure in screen columns through the shared display-columns helper, which the wrap code now uses as well. FitColumns gives back how many bytes fit in `width` and how many columns those bytes take. Padding uses the columns and the cut uses the bytes. I keep a fast path for the usual case: a short ASCII name that fits, where bytes and columns are the same count.

There are edge cases in the extension column, which is three columns wide. A wide character that would straddle the edge is dropped, and a blank takes its place, so "ab日" shows as "ab" and one blank. "ＡＡＡＡＡ" cuts to four fullwidth characters in eight columns. Halfwidth katakana is one column each, so "ｱｲｳｴ" cuts to "ｱｲｳ". An emoji takes two columns. Bytes that are not valid UTF-8 count one column each, so ten bytes of code page 932 cut to eight bytes, as before. The helper's own tests cover cut and overlong sequences.

The fuzz target's check that the long name starts at byte 52 has to become a check that the text before the name measures 52 screen columns. The listing-line table should pin down every case above as whole form 1 and form 2 lines. Form 1 has no 8.3 columns, so those lines only show the name after the attributes.